The AWS request signer accepts any signing time, including an invalid (null) QDateTime. It then produces a signature with empty or garbage date fields instead of failing. An invalid signing time should be refused with a descriptive SigningError, the same way a missing method, URL or host is refused.

Today signingStages calls the static helper refusal(request) before building anything. That helper only inspects the URLRequest: it checks for an empty method, an empty or invalid URL, and a missing host. The `now` argument is never validated. A default-constructed QDateTime therefore goes straight into the DateFormatter. The date and datestamp strings would probably come out empty, and the credential scope and signature would silently be wrong.

The cleanest fix is to pass `now` into refusal and check `now.isValid()` first. All refusal reasons then stay in one place, and sign() inherits the check through signingStages. A separate check at each call site would duplicate that logic. The header comment on SigningError should mention the new reason. In the test, shouldRefuseIncompleteRequest should gain an instant column: every existing row keeps exampleInstant, and a new row pairs a valid request with QDateTime(). The test should assert a SigningError with a non-empty description.